The text-file code cannot be built or used on a platform without POSIX calls. It reads, appends and atomically replaces files through raw descriptors, lstat/fstat, fcntl, rename, fsync and unlink. The same is true of the lock, error-description and user-folder code around it. We want it to build and behave the same on other systems too. That means it still refuses links, folders, pipes and devices with the same messages, never blocks on a FIFO, replaces files atomically with the old permissions kept, and rolls back a failed append. Otherwise the program stays Unix-only.

Today every file operation here goes straight to the operating system. openRegular opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. On ELOOP, ENXIO or EISDIR it runs lstat to say what the entry really is, and after opening it runs fstat to insist on S_ISREG. It then clears O_NONBLOCK. readChunks, regularFileSize and appendToFile work on the raw descriptor through a small Fd guard. writeFileAtomically builds a random temporary name and creates it with O_EXCL, then fchmods, writes, fsyncs, closes with a checked close, and finally renames. None of this compiles without unistd.h and sys/stat.h, and the same holds in the lock code, in entryFault and makeFolders, and in the user-folder checks, which even use kill for process liveness.

I don't want to scatter #ifdefs through the text-file logic. Instead I'll put the platform behind one small layer in files/file_system.h. It has an fs::NativeFile with openExisting, createNew, read, readAt, write, truncate, sync, size, setPosixMode and a close that reports its own error. Beside it go free functions: entryStatus (not following links), followedStatus, removeFile, replaceFile, moveEntry, makeFolder, readAccess, flushFolder and processRunning. Everything returns errno-style codes, so causeOf, openCause and the existing translated sentences keep working unchanged. Entry kinds become an fs::EntryType, and notRegular switches on that instead of S_IS* macros. Character and block devices fold into one Device case, which matches the single "a device" message already used.

openRegular becomes a thin mapper. openExisting returns the special NotRegular code plus the found type for any link, folder, pipe or other non-file, so the "left alone" message survives. ENOENT keeps its two forms depending on whether the parent folder exists, and anything else uses the caller's `cannot` sentence. I initialise the found type to Other, so a layer that cannot tell still yields "not a regular file". The EINTR retry loops disappear from here; the layer's read and write probably need to absorb EINTR themselves, and I need to check that they do. A negative size() now means failure. regularFileSize and appendToFile throw on it, and readChunks only clamps it to zero before calling start and leaves the read loop to report errors.

For the atomic write, I keep the EEXIST retry loop over up to 100 names, and it still ends on any other error from createNew. The mode comes from the old entry's posixMode or 0600/0666 as before, and is reapplied after creation because the umask may narrow it. The rename becomes replaceFile, because a plain rename does not overwrite on every system. One discard helper closes the file if it is open and removes the temporary, both in fail and when produce throws. The sync happens before the replace, so the data is on disk first.

In appendToFile the tail reader now also goes through openExisting. A NotRegular result there is reported as EIO, since the caller already holds a regular file. The rollback reopens by name in Append mode only if the file is closed, and truncates only if that reopen worked. Elsewhere, EDQUOT in the cause table goes behind #ifdef because not every platform defines it.

Tests should pin down the following. A symlink, a folder and a FIFO each produce the "left alone" sentence, and the FIFO does not hang. Missing files get both not-found forms. An atomic replace keeps the old mode, and OwnerOnly gives 0600. A throwing producer leaves no temporary behind. Stale temporaries older than the limit are removed and fresh ones are kept. A failed append with dropTail restores the original bytes exactly.